The upgrade log in the program folder is meant to let a person read, for each shipped file, what state it is in now: the last line about a file should tell it. A file the start keeps is logged once, and later starts that keep it again rightly add nothing. But if the file is then replaced and later kept again, the new keep must be logged again, or the log's last word on it wrongly says "sostituito". This applies whether the file is kept because it is a link, cannot be replaced, or cannot be read. The wanted behaviour needs a test.

The start logs, per shipped file, whether it replaced it ("sostituito (versione precedente)") or kept it ("conservato (…)"), under a header " File del programma aggiornati" that only a start with something to say writes. A start that keeps a file just as the last one did must stay silent, so the log does not grow with every launch. How that silence is decided needs a look. If it asks whether the log already holds that kept line anywhere, a keep that follows a replacement is wrongly swallowed. The rule I want is about the last line on the file: log the keep unless the last entry for that path already says the same.

I want this pinned for each way a file comes to be kept, because each takes its own path through the start. There is a link in the file's place, pointing into a folder of the user's own. There is a rename the filesystem refuses, which I can provoke with RefusedRenames on "/code/b.pl". There is a file with no permissions, which the start cannot read. The line for the refused case carries a reason that varies, so I match only its prefix up to "non sostituibile: ". The link line carries the test root's path, so I substitute it into the expected text. An unreadable file only stays unreadable when modes bind; running as a privileged user would read it anyway. So I guard with FileModesBind and skip when it does not bind, rather than let the test fail for the wrong reason.

The test starts from earlierVersions of code/b.pl and keeps its bytes. A small helper puts the earlier version back and sets up the reason to keep it. It runs prepareProgramFolder, restores owner read and write so later steps can touch the file, and returns the log's last line only when shippedUpgrade().kept is exactly code/b.pl. That way a start that failed or replaced the file shows as "<not kept>" instead of a misleading line. The refused-rename guard lives only for the duration of that one start.

The sequence is what matters. First, a keeping start must end the log with the kept line. Second, an identical keeping start must still report the file kept, yet leave the log byte for byte unchanged. Third, a plain earlier version is put back and the start replaces it. The file then holds "current code/b.pl" and the log ends with the replacement line. Fourth, keeping again must put the kept line back at the end. Across these four starts, exactly three wrote something, so the header must appear three times. The file must end holding the earlier bytes, which shows that keeping really left it alone.

Beyond the test, the logging rule in the upgrade code probably needs adjusting to look at the last entry for the path rather than any entry. I will check that the kept reasons compare as whole lines, so a kept-for-a-different-reason case is still logged. The test needs an optional include for the refused guard and the FileModesBind support header. Both are shared with the other upgrade tests.